Stopping a program with Ctrl+C, SIGTERM or SIGHUP should never leave half-written temporary files behind, but today that only works where a mode remembers to ask for it. Several modes of the main program, the golden-writing tools and the generator never do, and the trace tool only asks after parsing its arguments. Every program should get this stop handling from its first moment, with a write past the file-size limit failing as an ordinary write error. The viewer must still close cleanly through its window's quit event when it gets Ctrl+C or SIGTERM.

Right now `runMode` calls `removeTemporaryFilesOnStop()` case by case: render area, Z80 trace, sound WAV, autopilot, bot and replay. It is missing from render goldens, check demo, check sound and the viewer. The trace tool calls it only after parsing its arguments, and the small golden and generator programs never call it. The cause is that the protection is opt-in per mode. Adding the missing calls one by one would fix today's gaps, but the next new mode or tool would have the same gap. So I want one shared `main` that installs the handling first and then hands off to `programMain`. Each program renames its `main` to `programMain` and includes a small `entry/program.h` that declares it. Then the per-mode calls in `runMode` and the late call in the trace tool go away.

The catch is SDL. It turns SIGINT and SIGTERM into its quit event only when nothing handles them yet, and that quit path is what ends the viewer in order, with every writer finishing or dropping its temporary file. Installing handlers at startup would take those signals away from SDL. So `runViewer` first calls a new `leaveQuitSignalsToWindow()`, which puts SIGINT and SIGTERM back to their default action, then runs `SDL_Init`. After that it calls `removeTemporaryFilesOnStop()` again, which takes whatever SDL left, SIGHUP at least. The game's own SDL path probably needs the same treatment; I still need to check it. A signal the program was started ignoring, as under nohup, must stay ignored, and a handler already in place must be kept. I update the header comment to say all this.

Every executable's build has to link the shared main, which needs a look in the build files. For tests, I would start a writing mode and send SIGTERM or SIGHUP partway through. No temporary file should remain and the old output should be untouched. The viewer should still quit normally on Ctrl+C, and a program started with SIGHUP ignored should keep ignoring it.